When standard input is a regular file, inputEnded() reports false until the file has been read to its end. A file cannot grow the way a live pipe can, so it should count as ended from the start, read or not. Its lines must still be readable to the last.

Right now inputEnded() returns true if the reader has already met the end, or if fstat on descriptor 0 fails. For a regular file it compares the lseek position against st_size, so the answer is false until the offset reaches the size. That is inconsistent with how a pipe is treated. Once a pipe's writer is gone, the pipe is reported ended even with lines still waiting, and the header comment says waiting lines do not matter. A file is just a pipe whose writer is already gone, so it should report ended before any read. The offset check is also fragile if the reader buffers ahead. I will simply return true for S_ISREG and drop the lseek comparison, rather than try to track the buffer against the offset.

The header comment has to change so that it says a regular file has ended whether it has been read or not. The existing test asserts that an unread file has not ended, so it needs to flip. It should pin down three things: an unread file is already ended, the first line still reads as "a", and after that the file is still ended. The remaining line "b" must still read before the real end.